The scripted host can only reach the preview through menu commands, so a script cannot press Play, hold it to open the speed menu, tick Loop, type a falloff, pick objects, scrub, or check where the time cursor and a bone's pose end up. The `command` verb also accepts any id without complaint. Scripts should be able to drive those controls the way a user does, and verify frames and poses. Unknown commands should fail with a clear message. Playback should run at 60 frames a second, and a speed picked while holding Play should keep playing after Play is released.

Right now `ScriptRunner::Command` fails only when no module with a panel is loaded. After that check it hands the id to `host.RouteCommand` and ignores the result, so `command 49999` passes silently. It should not need a panel module at all: the host's own View menu entries, such as 40014 to 40016, must be reachable too. I want `RouteCommand` to say whether any menu of the host or a module owns the id, and the verb should fail with "no menu of the host or of a module has command N". That probably means `RouteCommand` returns a bool now, and its other callers need a look.

The bigger gap is the preview page. Tests elsewhere call panel methods such as `StartPlayback`, `OnTimer` or `Click` directly. That skips exactly what I want covered: a press on Play held long enough opens the speed menu, and the release afterwards must not stop the playback the menu just started. I'll add verbs that act on the real widgets instead. `button click|press|release` sends Qt mouse press and release events to the middle of the control. `button stop` expects the play button to be showing its stop icon. `check`, `type` and `choose` set a checkbox, an edit box and a combo by name. `popup` queues the text of the next pop-up menu choice. `scrub`, `expect-frame` and `expect-pose` move and read the cursor and the pose. The controls are found by dialog id on the current page, so every verb that finds a control first needs an open clip page. Without one it should fail with "no clip page is open".

There are several edge cases to pin down. `check loop off` given twice must be a no-op the second time, not a toggle back. `button stop` when nothing plays must fail with "the play button shows no stop: nothing is playing". `expect-frame` outside the cursor's range must report "the time cursor is at…". `expect-pose` on an unknown name must say "the scene has no object named 'Nobody'". A pose that doesn't match must fail, not pass on loose tolerance.

In the test file I read the time cursor straight from marker 4 of the page's horizontal `GUI_RulerCtrl`. That way the check does not rely on the runner's own reporting. For poses, I evaluate the Hips channel of 01_01 directly from its translation and rotation curves at frames 100, 600 and 1200. I convert the quaternion to Euler angles in degrees and generate the `scrub` / `expect-pose` lines with a tolerance of 0.0001. That ties the check to the clip's own data rather than to numbers I copied once.

Playback rate gets a wall-clock test. I click play, wait 1000 ms, click play again, and expect the cursor divided by the measured seconds to be 60 ± 3. The held-play case is tested twice. Once through the script, with `popup Forwards 2x`, a 600 ms press, then release, and the cursor past frame 10 after a stop. Once with the real `QMenu`, where a `QTimer` polls for the active pop-up, selects "Forwards 2x" and sends Return, or closes the menu if the item is missing. The timer must have stopped by then, which shows a menu opened. After the release, `button stop` must succeed, meaning it is still playing.

Last, the view menu. Starting with `IsFollowing()` false, running 40014, 40015 and 40016 must leave the viewer following. I'll also check that the combined script of check, type and choose really selects Hips in the edition manager and leaves 4.0 in edit box 1042.